The demo subcommand should accept only plain whole numbers for --points and --step and report anything else as a usage error, the same way other commands treat counts. Its info step should also keep printing the ordinary text summary now that the info printer takes its settings differently.

Today `run` prints the generated cloud's header with `printLasInfo(cloud, false)`. The info command is moving to a single options value of path, JSON and stats. So the call has to become an `InfoOptions` built from the cloud path, with JSON and stats both off. That keeps the demo's output as plain text without statistics. `InfoOptions` probably needs to be visible outside the info command's anonymous namespace now. I still need to confirm where it ends up declared and that `printLasInfo` is exported with that signature.

The two numeric options rely only on `CLI::Range` after CLI11's own conversion, which may let some non-integer forms through. I want them to pass a `wholeNumber` check first, then the range check. That way a value that isn't a plain integer gets a clear message rather than a range error or a silently converted value. I still need to confirm how `wholeNumber` is defined and shared. Tests should cover three things: fractional, signed and exponent text for both options is rejected with the usage status; the range bounds of 1 to UINT32_MAX and 1 to 1000 still hold; and the demo's info section still prints text.